In the docking and passing-ship demo scenes, the ships do not fly nose-first. The ships heading into the bay along -x should point their noses down -x, and the passing ship should face +z. This matters now that the flight mode actually runs the demos.

The comment says the docking ships fly along -x and the passing ship along +z. Models point their nose along +z, and column 2 of an orientation is the forward axis. Read that way, the present NOSE_MINUS_X, which is diag(-1, 1, -1), is a half turn about Y. It sends the forward column to -z, so only the right side faces -x. The present NOSE_PLUS_Z has forward column (-65536, 0, 0), which is the nose along -x. The two constants are effectively crossed.

The simplest fix is to give NOSE_MINUS_X the quarter turn about Y that sends +z to -x. NOSE_PLUS_Z then becomes IDENTITY, because a model already faces +z. I keep the 65536 = 1.0 fixed-point scale and make sure the new matrix is a proper rotation (determinant +1), not a mirror. I still need to check where these constants are used, such as any velocity or docking approach logic that assumed the old orientations. A test should pin column 2 of each constant to the stated flight direction and check that each matrix is orthonormal.